The unlock benchmark's goal for the rest of the unlock (total minus Argon2id) at 10k items is 100 ms, which is too loose to catch regressions now that the completion is meant to be much faster. It should be tightened to 25 ms. The benchmark times the opening of the entries only in wall time. On a busy machine that number is stretched by scheduling and says little about the work itself. The report should also give the opening's processor time across all its threads, so the two can be compared and the goal judged fairly.

Today the benchmark runs `unlock(password)` through the model for each size, times Argon2id alone with `deriveMasterKeys`, and cross-checks the remainder through the biometric unlock. It also times `VaultItems::openEntries` by itself with `SteadyClock` and reports the median in the "open ms" column. It already has a `threadCpu` helper that reads `CLOCK_THREAD_CPUTIME_ID`, but that only counts this thread. It serves the save, trash and restore rounds, where the question is the UI thread's share.

Opening the entries probably spreads over several threads. A wall-clock measurement of that is noisy on a loaded machine, because the threads wait for cores and the figure grows with contention rather than with the work. Thread CPU time would miss the helper threads entirely. What I want is the processor time of the whole process over the call. `CLOCK_PROCESS_CPUTIME_ID` sums all threads and is stretched far less by a busy machine. So I add a `processCpu` helper next to `threadCpu`, with the same conversion of the timespec to seconds.

I read it just before `openEntries` and just after, around the existing wall-clock timing. The difference goes into a new `openingCpu` vector alongside `opening`, and its median goes into a new "open cpu ms" column placed right after "open ms". The header format and the row format both gain one `%12` field in the same position, so the columns stay aligned. I have to keep the argument order in the printf matched exactly to the new format string. The count check on `opened.items.size()` stays where it is, after both readings, so it does not land inside the measured span.

Process CPU time includes anything else the process does in that window, such as other pool threads or Qt timers. In this benchmark the model is locked and idle at that point, so it should be close to pure opening work. The figure is a sum over threads, so it can exceed the wall time when the opening runs in parallel. That is expected and is exactly the contrast I want to see. I take the first reading after `start` is set and the last after the wall time is recorded, so the two spans overlap but neither contains the other.

The header comment changes in two places. The cross-check paragraph now mentions the opening timed alone in wall and processor time. The goal for the rest drops from 100 ms to 25 ms for 10k items, still growing linearly. The memory and per-change goals stay as they are.

This goes together with dropping the post-unlock `malloc_trim` in the opener and the memory-dump hooks in the startup benchmark. Those affect resident memory, not this timing, though peak memory in this benchmark may shift slightly and is worth rerunning. To verify, I run each size and check that the new column is populated and roughly comparable to or above "open ms" when opening is parallel. I also check that the row still lines up under the header, and that rest(bio) at 10k lands near the new goal.